The curve editor tests still call `enqueuePatchState` the old way, with a row of positional booleans and an optional revision, such as `false, true, std::nullopt`. The processor's enqueue call is moving to a single options argument, so these call sites stop compiling, and even today they are hard to read. Each call needs to say by name whether it recovers a retained state, whether it notifies the host, and which revision it expects. Several lines in the file also fail the project's line-length and alignment formatting. Both should be fixed without changing what any test checks.

Today this curve editor test file restores patches through `processor.enqueuePatchState(patch, errorPtr, bool, bool, std::optional)`. The two booleans read as recover and notify-host, going by how the other test files now spell them, and the last argument is the expected revision. The calls here are `false, false, std::nullopt` in the knob-commit and curve-switching tests, `false, true, std::nullopt` for the holding patch in the note-sounding test, and `true, false, std::nullopt` in the refused-edit test. At a glance nobody can tell which flag is which, and the processor's signature is moving to an options aggregate, so these lines have to change.

I keep the change mechanical. Where all three values are the defaults, I pass `{}`. I am assuming the aggregate defaults to no recovery, no host notification and no expected revision, which matches the old `false, false, std::nullopt`; I should confirm that against the struct's member initialisers before relying on it. Where a flag is set, I spell the call out with designated initialisers, `.recover`, `.notifyHost`, `.expectedRevision`, and give all three even when only one differs. That keeps the intent explicit and matches the sequence page and preset header tests, which use the same form for their holding-patch and restore calls. Designated initialisers must appear in declaration order, so the order recover, notifyHost, expectedRevision has to match the struct. If it does not, the compiler will say so.

An alternative would be a few named helper constructors, such as a "recovering" options value. That adds vocabulary the processor does not own, and each test would hide its flags behind a name. Plain designated initialisers are self-documenting and cost nothing.

The rest is formatting to the project's column limit, and it changes no behaviour. The long `mouseDrag` line in the drag helper gets wrapped. So do the `EXPECT_EQ` with its streamed "from" message and the applied-generation comparison. The initializer list in the layout test gets re-indented. The aligned case tables in the readout test and the knob-commit test are realigned to one column, and the trailing comments keep their text. The case values stay exactly as they are: times such as 0.0123 with "12.3 ms", and bounds such as 12.0f and 0.055f. So the tests still pin the same readouts and clamping.

Edge cases are few. I have to be sure `{}` does not become ambiguous if `enqueuePatchState` has another overload taking a braced argument in that position. The `ASSERT_TRUE` wrappers must still see the boolean return. The refused-edit test depends on `.recover = true` to clear the retained state before the next knob edit is accepted, so that flag must survive the rewrite. The note-sounding test depends on `.notifyHost = true` only insofar as it did before.

Beyond this file, every other caller of `enqueuePatchState` has to move in step: the sequence page, export page and preset header tests, and probably the editor and processor code itself. Any of them left on the old signature breaks the build. No new test is needed. The existing ones pin down that behaviour is unchanged once they compile and pass with the new call form, in particular the refused-edit recovery and the knob clamping bounds.